When the touch-screen cycle ends on a link time-out, the live displays go on showing their last values as if they were current. Only the status line and the recorder indicators turn red. The operator needs the displays to say plainly that they are stale. Code nested inside the cycle's wait, such as the recorder tick, also needs a reliable way to tell whether the touch-screen cycle is actually running.

Today PushTSD_RUN runs its loop and, if LinkTimedOut is 1, calls endAfterTimeout. That shows the time-out text on STATUS_TSD, colours the status line with TsdAlarmColour, and colours the recorder indicators if the recorder is armed. Nothing marks the live views as out of date. Nested callbacks, such as the recorder tick, currently infer whether a cycle is running from StopFlag != 1. That also fires for the main-panel cycle, VIDEO and threshold reads, which all run with StopFlag at 0, so it cannot tell the touch cycle apart from them.

I'll call MarkLiveDisplaysStale from endAfterTimeout. I'll also keep a file-local g_running flag, set at the top of PushTSD_RUN and cleared right after the loop, before endAfterTimeout and acq::EndCycle, and expose it as TouchCycleRunning. The main cycle gets a matching MainCycleRunning. I'm using a dedicated flag instead of reading StopFlag because other sequences change StopFlag; the threshold slider, for example, sets it to 1 to end a cycle. The recorder tick and the threshold slider code will be changed to use the new query. Tests should check that TouchCycleRunning is 1 only inside the loop, that it is 0 by the time the time-out handling runs, and that a time-out marks the displays stale.